When no script receiver takes a failure, the trace collapses repeats of the same text. A failure whose text changes every time, such as one that carries a try counter, gets through that check each time. A module that fails on every frame then writes a new trace line every frame and buries everything else. I want failures that nobody takes to fill only a few lines per repeat interval, whatever their text. After the interval, one line should say how many were not shown, and it should come before the next failure shown. Identical repeats should still be counted as they are today.

Today `TraceUntaken` keeps the untaken texts in `m_untaken`, up to `MaxRemembered` (64). A text seen again within `RepeatIntervalMs` only has its repeats counted. Seen again after a quiet time, it is written with "(N times more since it was last shown)". When the map is full, it first drops entries older than the interval. If it is still full, it writes the failure every time "rather than lost". So a module whose error text holds a try count defeats this check. Every text is new, so every frame writes a line. After 64 entries nothing is old enough to prune, so the fallback writes each one anyway. The grouping by text simply has nothing to group.

Raising `MaxRemembered` or normalising texts, for example by stripping digits, would not fix this. Memory only defers the flood. Normalising guesses at what makes texts "the same" and would merge failures that really differ. What I want is a budget of written lines per repeat interval, shared across all texts. Inside the interval, only the first few lines are written and the rest are only counted. The first trace write after the interval opens with "N more failures were not shown", at error level under the `Selvane::DebugComp::SendError` place, and then the failure that triggered it. The first lines of a burst are the ones kept, because the first failure usually explains the rest. Identical repeats are already absorbed into their count, so they should not use up the budget. The existing test, one line and then a line with its count, has to keep passing.

Other code is moving at the same time. The line writer is being reshaped to take a place, and `PatchMgr::DoSwapApp` goes through a new `TraceAndSendError`. That new path appears to go through a bounded trace helper, so the budget and the count line probably live there rather than only in `TraceUntaken`. I still need to check that both paths share the same budget.

In this test file, the failing scene script becomes a shared helper, `TestSupport::FailingModuleScene`, taking the Lua expression to raise. From it I build the existing fixed-text scene and a counting one whose text includes `entered`. `StartFailingScene` gains a parameter so a test can choose the scene. The default keeps the current callers unchanged.

The new test must pin down the following. It runs 30 frames and checks on the tick count that they stayed inside one repeat interval. Otherwise a slow run would open a new interval and give a false failure. It checks that at least 30 tries happened, and that exactly the per-interval number of failure lines exists. Each line must carry "(try i+1)", so the earliest are kept. It then advances the clock by one interval and runs one frame, which must be exactly one more try. The count line must read "tried minus the budget" more failures were not shown, at `LevelError`. There must be one more failure line, for the newest try, and the count line must sit before it in the trace.

One thing to check: `FailureLines` probably matches on the failure text, so the count line is not counted among the failure lines. That is why I expect the budget plus one lines after the interval. The count also has to be exact. Every try not written must be counted once, and the count must reset when it is written.